The player window has grown hard to follow. When the window is wider than the picture (it never gets narrower than the button row), the window itself has to keep a black backdrop and the picture widget lined up as two separate children. Notice and parameter prompting are also worded inline in the window. I want the picture area to look after itself: black, with the picture centred at its own size when it is narrower than the area, and no mouse input. The window should only hold that one part, and the header comments should be tighter. Behaviour must not change.

Today `BuildClient` puts two siblings into the client widget. The first is `m_backdrop`, a plain `QWidget` with a black palette, auto-filled background and `WA_TransparentForMouseEvents`. The second is `m_video`, the `VideoWidget`. The window has to keep their geometries in step itself, probably in `LayoutControls`, so that black shows beside a picture narrower than the button row. The engine's notice handler is also a lambda built in the constructor, and the parameter prompt probably sits in the window's own code.

The fix is to make the picture area one widget that owns the picture. It is black, passes mouse events through, creates its `VideoWidget` as a child, and takes an inset: how many pixels narrower the picture is than the area. It recomputes the child's geometry in `SetInset` and again on every `resizeEvent`. I could keep the backdrop and set two geometries from `LayoutControls`, or paint the client black. Either way the centring rule stays spread across the window. A self-contained area puts it in one place.

In the header, `m_backdrop` goes. `m_area` becomes the owning member, and `m_video` stays as a pointer into it, since the tests and the still capture still want the picture widget directly. I forward-declare the new class next to the other ui types. The destructor still resets `m_session` first, because its threads draw into those widgets. While I am here I fold the controls forward declarations onto one line and shorten the comments on the constants, the constructor and `Initialize`, `ResizeForPicture`, the opening group and `RunWindowCommand`. None of their meanings change. The constants keep their values: 86, 500, 274 and 310.

The window sheds other pieces too. The notice lambda moves to a `NoticeHandlerFor(QWidget*)` helper beside `NoticeText`. It still queues the message box onto the GUI thread. A parameter-settings helper returns the chosen `YUVPara` as an optional, and it refuses a spliced file. `ToggleCoordinateWindow` goes through `Run(Command::Coordinates)` so that it matches the menu path. The window file also gains the drag-and-drop and parameter dialog includes it needs.

There are edge cases. A negative inset is clamped to zero. An inset wider than the area is limited to the width, so the picture gets zero width at the middle instead of a negative size. The area is transparent for mouse events, like the old backdrop, so pointer tracking for the coordinate readout still reaches the client. However, `m_video->geometry()` is now relative to `m_area`, not the client. The double-click-to-full-screen test in `eventFilter` compares it against a client position, so that check needs a look and probably needs `m_area`'s geometry or a mapped point. `LayoutControls` also has to set the area's geometry and inset instead of the two old geometries. The picture's object name, built from `ids::kPicture`, must still be set, because tests find it by that name.

A test should pin down the following. An area given an inset places the picture at half the inset from the left, with full height and width reduced by the inset. It should keep that placement after a resize, clamp a negative inset to zero, and clamp an oversized inset. At the minimum window width, black shows on both sides of a narrow idle picture. A double-click on the picture still toggles full screen, and a double-click on the black margin does not. A notice raised off the GUI thread still shows its warning over the window.